The link error of an open pod is read through the open driver's table entry, as though the error belonged to the driver row and not to the connection that is open. The OSBDM test should ask the open connection itself for its error. The check has to keep working once per-connection state is owned by the opened channel.

Right now the OSBDM test checks a failed command by calling targetlink::open_driver()->link_error(). That treats the error as a property of the static PodDriver row. The link layer is moving per-device state into a Channel object. The driver's open builds that object, closing the port ends it, and targetlink::open_channel() returns it, or null when no port is open. So the error now lives on the channel and should be read there. I could keep a forwarding link_error on the driver row, but that would keep the old coupling alive for no benefit.

The OSBDM test needs the channel header, and probably the pod kinds header as well, since the concrete channel types likely live there. The assertion should then read open_channel()->link_error() after the failed 07 send. Calling through the result assumes a port is open at that point. The conformance test guards this with an ASSERT_NE against nullptr before the read, and I may want the same guard here. The test should pin down two things: after a rejected command HS_ERROR stays 0, and the open channel still reports a non-zero link error.